Pasting labels in the patchbay editor counts columns, not jacks. A range copied or pasted across the group space (column 24 in a 48-point layout with gaps) therefore shifts: the gap receives a label, or carries one, and the labels no longer sit on consecutive jacks. A merged label pasted onto a strip leaves the text of the columns it now covers hidden underneath, unlike a Merge, which clears them. A paste that ends on the last jack sends the focus back to column 0, so the next paste silently overwrites the row's first labels. Paste should follow jacks, clear covered columns, and refuse that next paste.

Today Paste decides refusal with `points + 1 < e.mColumn + e.ColumnstoPaste` and then writes the copied cells column by column from `mColumn`. The group space is an ordinary column to it. Copy 22..26 across the gap and the gap's label travels along. Paste 8..11 at 22 and the third label lands on column 24, where no jack exists. The single-merged-cell check compares `e.mColumn` with the last column, so it also ignores where the label really lands. After a paste that fills the strip, the current column comes back as 0. The existing test even pins that, as "leaves the focus on the first".

The root cause is that both the source range and the target are measured in columns. I want Copy to remember which columns of the selected side, or side 1 if none is selected, were jacks. Paste can then build two lists: the source jacks it copies and the target jacks it writes to, taken from the strip as laid out now. The refusal becomes "fewer targets than sources, or the last target beyond points". The merged-cell check uses the first target instead of `mColumn`. The other fix the code seems to invite is simply skipping column 24 on write. That would not stop the gap's own label from being copied. The jack lists handle both directions and also a paste that starts on the gap itself, which should begin at the next jack (24 to 25, 26).

For the focus, the current column should end one past the last target. When the strip is filled to 48, that is 49. Clamping or wrapping back to 0 is what caused the overwrite. Leaving it past the strip means the existing refusal path catches the next paste with its usual message. The paste that fills the strip must itself stay silent, with no message box.

Merged labels need care. A merged pair pasted at 23 has to cover two jacks, 23 and 25, so its span grows to 3 and takes the gap in. The columns it covers are cleared, text and span, the way a Merge clears them. If it lands at 14 next to a merged neighbour starting at 15, that neighbour loses its first column, so its label and span at 15 go too. CellLeft on the last cleared column must then point back at the target. The drag-and-drop tests elsewhere are moving to the same rule: covered columns now lose their own text rather than carry it. Paste and drop should agree.

Other pieces follow from this. The insert-preset path is getting the same jack counting, with a group-space parameter in its helper, and the drag tests are gaining group-space cases. I still need to check that the layout used for the temporary paste does not change which columns count as jacks before I read them.

The tests should cover four things. First, a paste ending on column 48 raises no message, leaves `mColumn` at 49, and makes the next paste a refusal. Second, ranges copied across the gap, pasted across it, pasted on it, and both onto the last jacks each put J-labels on the expected consecutive jacks, leave the gap's own "gap" text alone, and set `mColumn` one past the last target. Third, a merged pair pasted at 23 gets span 3 and clears 24 and 25. Fourth, at 14 it keeps span 2 and clears the neighbour's column 15, with CellLeft on the last cleared column pointing back at the target.